The busy window, with the "Processing Please wait..." text, reads poorly to screen reader users. It isn't announced as a dialog, and its two decorative pictures, the program icon and the folder image, are announced as content. Readers should hear only the meaningful texts so the wait is clearly conveyed.

Right now frmBusy is a QWidget built with the Qt::Tool flag. Its role is whatever Qt reports for a tool window, and not necessarily a dialog. The two picture widgets, ViewPic1 and ViewPic2, are made with the picture helper and are exposed to assistive technology like any other child. So a screen reader walks through two unnamed images before it reaches Label1. I mean to use the shared accessibility helpers that other forms are also adopting. ui::exposeAs sets the window's role to QAccessible::Dialog, and ui::keepFromReaders hides each picture. That keeps the treatment the same everywhere and avoids per-form subclasses of QAccessibleInterface.

The include for the Accessible header has to come in. The calls must run after both pictures exist. Label1 and the other texts stay readable, and nothing about layout changes. A test should check three things: the accessible role of the frmBusy instance is Dialog, neither picture appears among its accessible children, and Label1 still does.